Labels and categories read from a table file can be huge, sometimes megabytes. Today one-line places take them in whole: menu items, window titles, column headings, the variable heading boxes, and list and combo items. That is slow and can swamp the widgets. These places should draw only the first part of such a label, as label and cell text already does. The table must still keep the bytes whole. Picking a cut item from a list or combo box must store or search the full label, never the cut text. An over-long heading must not be editable in its cut form.

VisibleText already cuts a field to kMaxShownLineBytes before converting it, but it does the cut inline. Every other one-line place passes the full bytes through ToQString or ToCaptionText. That covers list items, combo items, window titles, grid headers and sort menu captions. So a megabyte category reaches the widget whole. I'll pull the cut out into ShownPart, which returns a string_view prefix and copies nothing, and have VisibleText call it. Titles, headers, menu captions and the cross-analysis variable list can call it directly.

Lists and combos are harder, because their text is read back as data. kova::ListText, gridtry::Combo1_Click and kova::CFind_Click turn the item text back into bytes with FromQString. Cutting the display there would quietly truncate stored values. So AddShownItem keeps the whole bytes in a separate role, Qt::UserRole + 1, and only when the label is actually cut. A short item keeps an invalid variant and falls back to its text, so nothing extra is stored in the usual case. ItemBytes and ComboBytes read that role back. An editable combo's current text may be typed rather than picked, so ComboBytes trusts the current index only when its text matches. Otherwise it looks up the first item with exactly that text, and if none matches it uses the text as typed. SimpleCombo in the selection dialog needs the same rule on top of its list and line edit.

A cut heading in kova has a different problem. If it stayed editable, any keystroke would write the cut text back into Varnaam. So it becomes read-only with the cursor at 0. A label that fits stays editable. Tests should pin four things: a label longer than the limit shows cut but ItemBytes and ComboBytes return it whole; a label of exactly the limit gets no extra data; typed text that matches no item comes back as typed; and a cut heading cannot be edited.